The exercise window for "Costruisci l'insieme consecutivo maggiore" holds only a title and a single empty label, so the exercise cannot be done. It should work end to end. The given set sits on the left and the second set on the right. A keypad builds the second set with AGGIUNGI (+), TOGLI (-), VERIFICA, AVANTI >>> and ESCI. A "Ti aiuto ?" SI/NO question and an "Intervengo io" OK step can take the keypad's place. A score strip shows the operation number, right and wrong answers, and the partial and total times. Keyboard, Space and mouse must all work, and a held key must act only once.

Today frmOperativo is a bare Form. It is maximized, proportional and pink, and its constructor places only Label2 in Arial 14.25 bold, brick colour. There is nothing to look at and nothing to press. The exercise logic itself, Esercizio, exists with its NumeroPosti and NumeroTasti. What is missing is a window that drives it: one that turns key presses, Space and mouse clicks into its steps and shows the state each step leaves.

I keep the rules in Esercizio and make the window a thin shell. It holds an Esercizio member and one private passo() that takes a pointer to an Esercizio member function, runs it, then calls mostra() to repaint. The public entry points keep their names: Avvia, NuovoEsercizio, genera0–2, VisualizzaD0–2, Aggiungi, Togli, Verifica, SiSi, NoNo, Esci, CalcolaTempo. The rest of the program and the tests can call them directly, and each stays a one-line call through passo. The alternative the class shape invites, putting counting and timing into these methods on the form, would split the rules across two places. A const esercizio() accessor lets tests read state without going through widgets.

The controls are public members named as the tests look them up: Shape1, Image1, Image2, Label5, Option1, Option3, optOK and the frames. Image1 and Image2 are sized NumeroPosti + 1 so places run from 1 to 15 and index 0 stays unused. I also give every control an object name with its index, such as "Image1[15]" and "Option1[0]", so findChild works. Which of the keypad, help and intervention frames stands in front is tracked in davanti_, and riquadro() maps an Esercizio::Riquadro to its frame. That way only one panel is live at a time, and DisabilitaRiquadri, TastiCostruzione and TastiAvanti only switch which keys are enabled.

The tricky edges are repeat and focus. A held key or mouse button must act once, so I keep five latches: TastoInCorso, SpazioInCorso, ClicInCorso, TastoAiutoInCorso and SpazioAiutoInCorso. Each latch is set on press and cleared on release. rilasciaTasti() clears them all. I call it from changeEvent when the window loses activation, because a release delivered elsewhere would otherwise leave the keypad deaf. Space moves the focus once per press, and every other typed character is swallowed. onLoad and onUnload start the exercise and stop its timing. Esci must still work from any state.

Tests should pin down the look: every named widget exists, its captions are exact, the accessible names match the captions, and the tooltips on the two time labels are present. They should check that building the second set by Enter on AGGIUNGI/TOGLI and by clicks on Option1 reaches the wanted count of visible Image2 places. They should also check that a held key acts once, that Space cycles focus, and that the SI/NO and OK panels replace the keypad in turn. Tentativi must reset in init, because refusals count across the whole run.